StartupDialog exposes its chosen file name and its "show at next startup" check box as public data members. Any caller can change them, and the rest of the program can reach inside the dialog. Callers should only be able to read which project was chosen, and the dialog's internals should stay private.

StartupDialog keeps m_fileName and m_pShowAtNextTime in its public section. MainWindow::RunStartupChoice reads m_fileName straight off the dialog after exec. The startup dialog tests reach into m_pShowAtNextTime to check the layout and to click the box. Nothing outside the dialog has a reason to write either member. Exposing the check box pointer ties callers to how the dialog is built. I'll move both members into a private section. I'll add a const GetFileName accessor returning a const reference, so callers keep reading the path without copying it. I'm not adding a getter for the check box, because that would just move the same leak behind a function.

RunStartupChoice switches to GetFileName. The tests can find the check box by its object name, "m_pShowAtNextTime", through tvp::Child, the way the project options tests now find their widgets. That only works if the dialog really sets that object name, which I still need to confirm. The header comment should point readers to GetFileName. The tests should still pin down a few things: an empty name after the window is closed, the example path after a cancelled choice is followed by a real one, and the check box's grid position and text.